Guild names become file names in the "Guilds" folder. Today two guilds are told apart only by ASCII letter case. Names that differ only in the case of a GBK fullwidth, Greek, Cyrillic or Roman-numeral letter count as different guilds, such as "ＢETa" and "ｂeta". On the servers' Windows file systems they are one pair of files, so saving the second guild silently overwrites the first. Guild identity should follow what the file systems consider one file name. Saving two such guilds should fail with a clear error before anything is written. Character name matching should keep its current rules.

Right now GuildNameKey is NameKey of the GBK form. NameKey folds only single-byte ASCII letters. That one key does two jobs. It tells guilds apart in m_GuildBaseList, and it also serves, through the same function, as the lookup into the character name set when members and applicants are filtered, both in ReadSettings and in the Member section of ReadText. The two jobs need different equality. A guild name is a file name and has to fold the way Windows does. A character name should keep matching exactly as it does today, because the character set is built with that key.

So I split the key in two. GuildNameKey moves to FileNameKey of the GBK form. FileNameKey folds ASCII and also the GBK letter pairs that have both cases in GBK, and it never folds a trail byte. A new MemberNameKey keeps the old NameKey behaviour, and every HumList lookup goes through it. I could make NameKey itself fold wider, but that would change which characters count as the same person, and nobody asked for that. The tests that build the character set have to switch to MemberNameKey. The header comments have to say which key is used where.

Loading already skips a later GuildList.txt line whose key matches an earlier one, per the header comment, so the wider key widens that check on its own. SaveToFile is the other way in. Guilds can reach m_GuildBaseList by other routes, such as a test adding "ＢETa" and "ｂeta" directly. In the loop that already refuses unsafe names before writing, I keep a map from GuildNameKey to the first name that had it. A second name with the same key throws a runtime_error naming both guilds, shown through ShownName, along with the target folder. Because this runs inside the validation pass, nothing is written when it fails.

Tests need to pin several things. FileNameKey must fold every pair. The ends of each run are the edge cases: fullwidth A and Z, Greek past Omega, Cyrillic past YA, and Roman XI, which has no lower case in GBK. Trail bytes that look like ASCII letters, such as 81 41, must stay as they are. A lone or trailing lead byte must be handled. FileNameKey must fold at least what NameKey folds. Saving "ＢETa", "Wolves" and "ｂeta" must throw with both names in the message and leave no output behind. It is also probably worth checking the folding against the platform's own upper-case tables over all double-byte GBK characters.